The scene answer the page loads carries only mesh items and their meshes. Lights added to the scene, for example an area light or spot light placed on a polygon, never reach the viewport, so the page cannot draw where a light stands, which way it shines or how large it is. The answer should also carry each light with its world placement, its width, height and cone angle where its type has them, and its identifier, name and type name. Tests in more than one suite then need to read this richer answer the same way the page does.

This test file has its own reader for the binary scene answer, ReadSceneAnswer, with small structs for items and meshes. It takes a four-word header (magic, version, mesh count, item count), then per item the mesh index, sixteen floats of matrix and a length-prefixed identifier padded to four bytes, then per mesh seven counts and the arrays they size. It expects nothing to follow the last mesh. The format is about to gain a fifth header word for the light count and a block per light. That block holds a matrix, three shape floats, then identifier, name and type name as padded texts. Left as it is, this reader would take the light count as the first item's mesh index and go wrong from there.

I don't want to keep two copies of the decoder, because the serve session tests now need the same reader to check lights placed by AddLightAtPolyPos. So I move the structs and ReadSceneAnswer into a shared test header under the page_test namespace and include it here along with the using-directive. The shared version has to follow the new layout: five header words, items, then lights, then meshes. It should read texts the same way item identifiers are read now, and keep the check that nothing follows the last mesh. I'm assuming the writer emits lights before meshes, as the documented order says, and that needs confirming against the writing code. The Decode helper above stays in this file since it serves mesh updates, not the scene answer.

The existing scene-answer tests here should pass unchanged once they read through the shared header, which confirms items and meshes still decode correctly. The new session test should check that a light's type, name and ident come back, that lights don't show up as mesh items, that the matrix origin sits at the polygon's centre, and that the width, height and cone fields follow the light's type.